Resource string IDs are scattered across the code as bare numbers or file-local constants, such as the support mail subject and the web address. Some UI strings are hardcoded rather than coming from resources at all. Everyone should refer to resource texts through one shared, named set of IDs, so that the numbers live in one place and stay consistent.

In this file, the support mail URL builder keeps its own constant, kSupportSubject = 61320, inside the anonymous namespace. It passes that constant to resourceText to get the subject line, which it then percent-encodes into the mailto URL along with the body. Other callers do it in different ways. Some use raw literals like 61218 and 61217. Others use class members like OperationReport::kErrorPrefixText. A few don't use resources at all, like the "Log file info..." menu text and the "&Copy" button. When the same ID turns up in several places, the copies can silently drift apart.

I'll include the shared text-ID header and replace the local constant with TextId::SupportMailSubject. I'll drop the old constant and leave the rest of the URL assembly alone. The value behind TextId::SupportMailSubject needs to stay 61320 so the subject doesn't change. Every other caller gets the same treatment. A test that builds the URL and checks that the subject still decodes to the expected resource text would pin that down.